Tests that write a settings file directly and then read it back sometimes see stale contents. If the new file has the same size as the last save and lands within the same second, QSettings keeps its cached copy. Tests must reliably see what they write.

The helper writeFile opens the path with WriteOnly | Truncate, writes the bytes and aborts with qFatal on failure, but leaves the modification time to the filesystem. QSettings keeps a file's contents per process and rereads only when size or time differ. So a test that saves through QSettings and then overwrites the file with same-sized content within the same second gets the old values back. The result is flaky and depends on timing and on how fine the filesystem's timestamps are.

Sleeping for a second would slow every test, and padding the content would change what the tests check. Instead I give each written file its own modification time. A static stamp starts a day before now, in UTC, and moves forward two seconds on each call. Two seconds should cover filesystems that store times at two-second steps. Starting in the past keeps the stamps from clashing with times QSettings sets when it saves now. A test should overwrite a saved file with same-sized content and check that the new value is read.